The forwarder hands its destination one message at a time, so over TCP every record costs its own write. On top of that, every call first checks whether the peer closed and may reconnect. For a busy mailbox this is slow and chatty. We want the destination to accept a batch of messages. Over TCP the batch should go out as one stream of octet-counted frames, and after a failure the whole batch is resent. Over UDP and the local socket each datagram is sent once. The caller must always be able to tell how far the batch got.

Today send() takes a single string_view. For datagram transports it retries only on EINTR. EMSGSIZE yields Unsendable and any other error goes through fail(). For TCP it builds one "length space message" frame in m_frame and writes it in a loop, and a short frame means fail() and a fresh connection next time. The peerHasClosed() check runs once per message over TCP, and the connect runs only when a message finds no connection.

I'll take one buffer holding the messages back to back, a vector of end offsets, and a `done` index that the caller owns and that I advance. For datagrams I walk from `done`, sending each slice and bumping `done` after each success. An EMSGSIZE message bumps `done` too and returns Unsendable, so the caller can report it and call again for the rest. Any other error returns with `done` pointing at the message that failed.

For TCP I put frames from `done` to the end into m_frame and only set `done` to ends.size() once the whole stream is written. A partial write may repeat messages on the new connection, but the receiver's repeat filter, keyed by line numbers, absorbs that. That filter's window probably has to handle late and out-of-order lines, and its tests still need a look. A call with `done` already past the end returns Sent without connecting. Tests should pin down that `done` advances past an EMSGSIZE message, that a full batch leaves `done` equal to ends.size(), and that the TCP stream holds the correct lengths. The header comment and the callers in the forward tool need updating. Its stop report becomes a range ("records 1 to 1 … were not sent").